Query planning checks whether a condition's subject can fail once for every index tag it considers, so each query repeats the same check for every tag. The check should run once per condition, with the same plans as before, because query count speed is being measured closely.

Today `FitOf` rejects a tag in several cases: the tag or key is missing, the tag needs a rebuild, or `dbfexpr::ExprCannotFail(subject)` is false. The planner calls `FitOf` once per tag while it fills `fits_`. The subject is the same for every tag, so that check depends only on the condition, yet it runs again for each tag. A subject that can fail made every tag `KeyFit::None`, which should leave the condition to the records. I am not sure that path also ended in `std::nullopt`, so I need to confirm the result is unchanged.

I will move the check into the planner, after the `failed_` early return and before `fits_.clear()`. There it returns `std::nullopt` once, and `FitOf` is left with the per-tag conditions only. A comment on `FitOf` will state that the caller has already ruled out a failing subject, because any other caller of `FitOf` would otherwise skip the check. I still need to search for other callers. The new early return comes before `fits_.clear()`, so I must confirm nothing reads `fits_` after a `nullopt` and picks up the fits of the previous condition. Tests should pin down two things: a subject that can fail goes to the records even when a matching tag exists, and a subject that cannot fail still gets the same `Exact`, `Folded`, `DtosKey` or `DateKey` fits as before.